The settings store works like a registry cursor: the caller opens a key, reads or writes value names inside it, then closes it. A read can then land in the wrong key, or fail because the open failed, and a forgotten close leaves the cursor dangling. I want every stored option and recent-file slot to name its group and entry together, so each read or write stands alone.

Right now this header defines two key names, "Options" and "Recent Files", and six bare value names such as "ASCII Info" and "Grid Spacing". It also has a helper that builds "File1" to "File5". The name of a value says nothing about which key it belongs to. LoadSettings and SaveSettings bracket their reads and writes with OpenKey and CloseKey, and the comment in the loading code even has to cover a store that "refuses a key". The stateful cursor is the real cause, so I am moving the store to calls that take a SettingKey of group plus name, and I am dropping OpenKey, CloseKey and ValueExists in favour of Contains. Each setting in this header becomes a SettingKey bound to its group, and the recent-file helper returns a full key. I considered keeping the strings and passing the group on every call, but that spreads the pairing across every caller, while a named constant keeps it in one place.

Other things have to change with it. The settings store header needs to provide SettingKey. The form code has to lose its open and close calls. The memory store fake and the refusing store in the tests need the new interface, with the fake's keys and created renamed to groups and groupsUsed. The tests should still check that a first start touches exactly the two groups and stores six options. They should also check that values of the wrong type leave the defaults in place, and that recent-file slots land in their own group.